Bitmaps on our platform layer have no GDI handle. The graph's printing and picture work (DIB-style calls, printing a bitmap onto the page, stretching a bitmap under the drawing) needs an HBITMAP for a bitmap, as the Windows API hands out, and a way back from that handle to the bitmap. Today the handle table only knows fonts and device contexts, so there is no such handle. Each bitmap should get one handle, made when first asked for. The handle should resolve to that bitmap while it lives and stop resolving once the bitmap is gone, so stale handles are caught.

The handle table keeps a vector of slots. Each slot has a kind (Free, Font or DC), a stock flag, a generation and per-kind payloads: a LOGFONTA and a TDCObject. Allocate hands out a slot of a kind. Find checks kind and generation. Free resets the slot to Free with the next generation, skipping 0, and puts it on the free list. Bitmaps need the same lifetime checks, so I am adding a Bitmap kind and not building a separate map. That way stale handles, the MaxObjects limit and the Count leak check all cover bitmaps for free.

Unlike fonts and DCs, the table should not own a copy of the bitmap. A TBitmap is non-copyable and holds its surface, device and canvas, so the slot stores only a TBitmap pointer, defaulting to null. Because the bitmap owns its handle, the bitmap's destructor frees it. TBitmap::Handle creates the handle lazily whenever FindBitmap no longer resolves FHandle. Free rebuilds the slot with an aggregate initializer, and the new member, nullptr, is added to it. Left out, the member would still take its default of null, so a freed slot would not keep pointing at a dead bitmap. NewBitmap returns null when Allocate fails, that is, when the table is full, and Handle documents that case. FindBitmap returns the stored pointer, not the slot's address. FreeBitmap is a plain Free of the Bitmap kind. Bitmaps are never stock, and since bitmaps are not tracked as selected the way fonts are, nothing like FreeDC's font deselection is needed.

Tests should check several things. Handle is stable across calls, and FindBitmap maps it back to the same TBitmap. Destroying the bitmap makes the handle stale and lowers Count. Freeing a null or already-freed handle returns false, so the destructor does nothing for a bitmap that never asked for a handle. A recycled slot of another kind must not resolve as a bitmap.